The loose-files test that checks a failed removal stops the patch currently expects the exact English text of "directory not empty". On other systems, such as Windows, the reason is worded differently, so the test fails. It should check our own message and accept whatever wording the system gives.

The test `ARemovalThatFailsFailsThePatchBeforeAnythingIsWritten` compares `applied.error().full()` against our prefix, "Failed to remove '<path>': ", followed by `std::make_error_code(std::errc::directory_not_empty).message()`. That assumes the filesystem reports this exact error code and that its message reads as the test expects. On Windows the error that comes back is probably a different code, or is worded in the system's own phrasing, so the exact match breaks even though our behaviour is correct.

I will keep the part we own exact. The test builds the prefix from `game / "data" / "in use"`, checks that the message starts with it, and prints the full message if it does not. A second check requires the message to be longer than the prefix, so an empty system reason still fails. The assertions that `keep.txt` is untouched and `top.txt` was never written stay as they are. The rebuild test and the log capture need the same treatment for system wording and Windows line endings.